The monitor emulator misreports its own failures. A log or capture file it cannot open is treated like a command-line mistake: it prints the usage text, gives no reason, and exits with status 2. A stream file that is missing is only noticed later, and an image that cannot be written at the end is silently ignored with status 0. A SIGTERM that arrives right after the device path is printed can also kill it before it cleans up, leaving the link behind. Unusable files should be named with the system's reason and end with status 1, never with the usage text. A signal at any point should end the emulator in order. The help should state the two exit statuses, and `-h` and `-V` should work like `--help` and `--version`.

Today `Emulator::Run` opens the log and capture files with `fopen`, and on failure it calls `Usage`. That prints the message followed by the whole usage text and exits with 2. A test or a user then reads this as a bad option when the real cause is a missing folder or a permission problem, and the cause itself is never printed. I want a second exit path beside `Usage`. It prints "lxa-monitor-sim: <what>: <strerror(errno)>" and exits with 1. The message prefix stays the same, but there is no usage text, and the status tells the two kinds of failure apart. The usage text itself should say that 2 means a command-line mistake and 1 means a file it cannot use.

The stream file has the same problem in a later form. It is only read once the host has set its line, so a bad path surfaces long after startup. I'll check that it opens, with a throwaway binary `ifstream`, next to the log and capture checks. `errno` after a failed `ifstream` open is probably whatever the underlying open left, which is good enough for "No such file or directory". All three checks run before `OpenPty` and before the link is made, so a failure there leaves nothing on disk to remove.

The signal handling is the subtler issue. `SIGTERM` and `SIGINT` are blocked, and the `signalfd` is made, only after `device_` has been printed to stdout. A harness that reads the path and terminates at once can hit the default action in that window. The process then dies without reaching the `unlink` of the link. I'll move the block, the `signalfd`, and the `prctl(PR_SET_PDEATHSIG, SIGTERM)` to the very top of `Run`, before any file is opened. A signal that arrives early then just waits in the fd, and the main loop sees it on its first poll. The file-failure exits call `std::exit` from inside the block, but that is harmless because the process ends anyway.

The image output at stop currently writes through an `ofstream` and never looks at the result. I'll close the stream explicitly and then test it, so that a failed open, write or final flush all show up. On failure it prints "cannot write image <path>" and sets a status of 1. The rest of the shutdown still runs: the link is unlinked and the log and capture are closed, and `Run` returns that status instead of a fixed 0. I print no `strerror` there, because after a stream close `errno` is not reliable.

For the short options I'll add "hV" to the `getopt_long` option string, keeping the leading ':'. I'll make `'h'` and `'V'` fall into the existing `kHelp` and `kVersion` cases, so their output is identical. The usage's synopsis line should show `-h|--help | -V|--version`. The new sentence about exit statuses adds one line, so the help-length limit in the test moves from 26 to 27 lines, still within 80 columns.

Tests should pin these things down. `-h` must print exactly what `--help` prints with status 0, and `-V` must match `--version`. For each of `--log`, `--capture` and `--stream` pointing into a missing folder, the run must end with status 1. Its stderr must start with "lxa-monitor-sim: cannot open <kind> <path>", contain "No such file or directory", and not contain "usage:", and the link must not exist afterwards. Finally, a run with `--image-out` into a missing folder is terminated as soon as it prints a `/dev/pts/` path. It must exit 1, report "cannot write image", and leave no link. That last case covers both the image check and the early signal handling.